When an in-place patch runs as root, the new tree gets the old folder's owner, but the record's check for "is this still our new tree" demands that the tree belong to the running user. A root run is therefore misread after an interruption. Both places that recognise the new tree should accept the owner a root run gives it.

Today `TInPlaceRecordedNames::isNew` accepts a folder as the new tree only if it is a folder (`kind == 1`) and its `st_uid` equals `geteuid()`. `isStillNewTree` in the swap code makes the same test. A run as root now keeps owners: the folder code hands the new tree's folders old's owner through descriptors, the root last. So a new tree left behind by a root run belongs to the old folder's owner, not to uid 0. A later run, or the swap's own check, then decides it is not the new tree, and recovery goes wrong.

I will send both tests through one shared helper in in_place_owners.h. It takes the seen uid and the old owner, so the rule for root stays in one place. In `isNew` the old owner comes from `record.oldOwner`, cast to `uid_t`. That only helps records that note the owner, which is probably this build's only, since `isAside` already relies on that. Tests should cover a root run that is cut short and then resumed, and a non-root run that still requires its own uid.